When the export dialog's "Go" names an output folder that does not exist yet, the export does not create it, so users have to make the folder by hand first. Only the command-line export creates it today. Both the dialog and scripts should create a missing folder, including the folders above it.

Today only run_veldra_export creates the folder. It trims the blanks from the "--out" value, passes that through path_to_open, and calls std::filesystem::create_directories with an error_code, so a failure is ignored. The comment there says scripts name a new folder as often as an old one. The dialog's Go path probably has no such step, so a new folder there fails when the first grid is written. I don't want to copy those three lines into the dialog. Instead I'll put them in the export settings code as create_destination_folder, next to go_check. That file then needs the filesystem and system_error includes and modelfiles/paths.h, and the command line calls the helper and drops its own filesystem include.

The helper should stay quiet when it cannot create the folder. The first grid written then reports what is wrong, so I won't add a second message. Leading blanks do not matter, because the folder is trimmed before it is created. I still need to check that the dialog's Go calls the helper after go_check passes. A test should set the folder to a blank followed by a path two levels deep that does not exist, click Go, and expect no messages and the grids in that folder. The status line should report how many grids were written.